When the window uses a larger font, one-line captions and buttons already grow taller, but they keep the width they were designed with. Their text ends up clipped on the right, or squeezed so its ink no longer shows, even when the row has plenty of free space beside them. A caption or button should widen until its text shows in full. It should take the free room beside it in its row, or part of a stretching neighbour's width, and it should not overlap a fixed neighbour. Without this, larger fonts leave the window with cut-off labels.

Right now `place` works entry by entry. It skips entries whose widget is gone. It computes the anchored rect, moves it down by the font shift and adds the font growth to its height. Then it sets the geometry right away. Width comes only from the anchors and the window growth, so a `FollowsFont` label or button with a bigger font keeps its design width. The test that already checks that such widgets are at least as tall as their size hint has no matching check on width. That is the gap.

To widen one widget I have to know where the others sit, because the room a caption can take depends on its row neighbours. So I'll split `place` into two passes. The first collects every final rect into a vector, and it does this even for entries whose widget is null, so indices still match `entries_`. Then a fitting step adjusts that vector. Only after that does a second pass call `setGeometry`, and only on live widgets. Fitting on the real widgets one at a time would mean reading geometry back half-updated, so working on plain rects is cleaner.

For the needed width, a helper measures the text's ink with `fontMetrics().boundingRect`. It adds the frame padding, which is widget width minus contents width, plus 2. Buttons get 8 more for their bevel. It returns 0 for anything that isn't a `FollowsFont` entry, for null widgets, for empty text, and for labels that word-wrap or hold rich text. Those either reflow or can't be measured this way, so they keep their width. Measuring ink rather than advance means a full-width colon's blank half may stay clipped, and that's acceptable.

The direction to grow is the free side. A widget anchored with `MoveRight` hugs the right edge, so it grows leftward, and everything else grows rightward. On that side I find the nearest entry in the same row, meaning the rects overlap vertically and lie strictly beyond the widget's near edge. I use the gap to it first and keep 4 pixels so the widgets don't touch. If that isn't enough and the neighbour has `StretchRight`, it gives up the rest from its near edge, but at most half its own width, so it never collapses. A fixed neighbour stops the growth, which leaves the text short rather than overlapping. If there's no neighbour on that side at all, the widget simply grows by the full amount, even past the window edge. I'm accepting that. One thing to keep in mind: rects from a neighbour that has already been shrunk feed into later iterations. The nearest-neighbour choice is made per widget, so this stays consistent.

The header's class comment needs a phrase saying captions and buttons widen into the room beside them. The two new private members also have to be declared there: the static width helper and the const fitting method.

For tests, I'll extend the larger-font case in the main window test. Every visible line edit, button or label is already checked for height. For each label or button that isn't word-wrapped or rich text, its contents width should be at least the bounding-rect width of its text. The existing check that keeps controls apart should still pass, which shows the borrowed width didn't create overlaps.